In a history-only backtest, the market still produces random-walk events for every instrument that replays no history. Nobody can ask for those instruments, yet the run spends time on thousands of walk events. A backtest over histories alone should produce only the replayed rows' events, the same ones it produces today beside the walks. Asking for this after the market is in use should be refused.

Today, when the market is first used, Impl's preparation goes over every record. For each one not replaying, it pushes a Due for the walk's next time onto the walks queue. So every non-replaying instrument keeps producing walk events through advance_to, and a session configured history_only pays for all of them. I want a setup call on Market that quiets the walks. It sets a flag in Impl, and preparation then skips pushing walks while leaving the replay merge as it is. Since the flag is only read when the merge is set up, it has no effect after `prepared` is set. The call should therefore throw std::logic_error once the market has been used, and not be silently ignored. Session::open_venue calls it after registering the replays when startup_.config.history_only is set.

The test has to show that quieting changes nothing about the replays. I build two markets from the same catalogue and file, replaying EP and GCE, and advance both over the same span. In one I quiet the walks. I collect (instrument, time) for the events whose source is Replay and count the others. The quieted run should have zero walk events while the normal run has many. The replay sequences should be equal and not trivially short. Calling quiet_walks after advance_to should throw in both runs.